The window placement settings reader has two helpers, one for numbers and one for booleans. Each looks up a key, returns nothing when the key is missing, and logs an error when the stored value has the wrong type. The two are near copies, so any fix to lookup or logging has to be made twice and can drift. I want one shared implementation for reading stored values. Callers and the logged messages should behave exactly as they do now.

Today stored_number and stored_bool do the same things. Each finds the key in the json object and returns std::nullopt if the key is absent. If the type check fails, is_number() for one and is_boolean() for the other, each calls lgr_error with "window_placement, %s - \"%s\" is not a number/boolean: %s" and the dumped value, then returns nothing. Otherwise each returns get<double>() or get<bool>(). The only differences are the type check, the word in the message and the target type. I will fold them into one template, stored_value<T>. It uses std::is_same_v<T, bool> to choose is_boolean() or is_number() and to pick "boolean" or "number" for a %s in the message, so the logged text stays the same as before. For that I need to add <type_traits>.

I will keep stored_number and stored_bool as thin wrappers so no caller has to change. Every other T falls through to is_number(). That is fine for double, but it would be wrong for strings, so the template is only meant for these two types. Tests should check that a missing key gives no value and no log, that a wrong-typed value gives no value and the same "is not a number"/"is not a boolean" message, and that valid values, including an integer stored under a number key, still come back as double.